When the datalogger window closes while the meter is still sending its log, the command that returns the meter to run mode gets lost in the incoming data. The next dialogue can also mistake the tail of that log for its own reply. The meter should reliably return to run mode, and later dialogues should start on a clean line.

Today the DatalogCore destructor checks whether the meter is in command mode. It then resets the runner and hands "rrrrrrrrrrr" to the link's SendCommandDetached, which sends it at once. If the window closes partway through a log transfer, the meter keeps streaming. The r's go out into that stream and may not be taken as a command. Whatever log bytes remain then sit in the input and look like a reply to the next dialogue. The fix is to let the link drain the line first: it reads and drops input until the line has been quiet for a while, and only then sends.

I give SendCommandDetached a quiet-time argument and pass kQuietBeforeRunModeMs, 300 ms, which is about 300 characters at 9600 baud. The meter sends its log without pauses, so a gap that long means the log is done. The drain is capped by kDrainMaxMs, sized for a whole 65,535-byte log. If the port closes during the drain, it is skipped and the pending bytes are sent at once. A test should check that the r's go out only after the input has stopped, and that the next dialogue does not see the leftover log bytes.